Channel thumbnails are saved under "ChannelPicture/" with names built only from the recorder's address and the channel number. Two recorders reached on one address but different ports, such as behind a shared router, therefore write to and read back the same file, and one recorder's channels show the other's pictures. Each recorder should keep its own thumbnail files, and the channel choosers should find them under the same names.

Today CaptureChannelPicture builds the path inline as "<address>_<channel - 1>.jpg" under GetCurExeDir() + "ChannelPicture/". It returns an empty text when the address is empty or contains a '/', or when the path would not fit in CAMERA_INFO::PicPath. LoadPicture already has the port, because it logs in with it, but does not pass it on. So a second recorder on the same address finds the first one's file through the access() check and keeps it. I will put the port into the name as "<address>_<port>_<channel - 1>.jpg". I will also move the name building into a static PicturePath, so the choosers compute exactly the same file name and do not copy the format. CaptureChannelPicture takes the port and returns empty whenever PicturePath does. The length check moves along and uses sizeof CAMERA_INFO::PicPath, since there is no camera instance in scope.

Pictures left over from earlier runs under the old name no longer match and will simply be captured again. The choosers still need to be checked so they call PicturePath. The existing tests need their expected path to include the device's port. A new test should set up two recorders on 127.0.0.1 with different ports and show that each one gets its own capture and its own stored path.